The holiday helpers still carry a routine that finds where a new entry belongs in an ascending list, along with a test for it, but the program probably no longer uses it. I want it dropped so the module and its tests cover only what the program actually uses.

Right now sortedPosition returns the std::upper_bound index of an entry in a sorted list of holiday strings. So an equal text lands after its twin, and an empty list gives 0. The test TakesANewEntryAtItsPlaceInAscendingOrder pins exactly that. I believe nothing calls it any more, but I still need to search the project to be sure before deleting it. I could keep it around in case it is needed again. I'd rather not, because an unused function with its own test only costs upkeep and suggests a feature that isn't wired in.

So I remove sortedPosition and the <algorithm> include in the source file, which served only that function. Its declaration in the header probably goes too, and I need to check whether that header's <vector> include is still used by anything. In this test file I delete only that one test. checkHolidayAdd and the parameterized AddCase suite stay as they are and keep pinning its tooMany and wrongFormat results.